The analyze tool always takes its scale from the image header, so an image whose header scale is missing or wrong cannot be analyzed at the right size. Users want to give the pixels-per-mm themselves on the command line with --ppm, overriding the header. A value that is not a positive number should be refused cleanly.

Today oxelanalyze reads the scale from the file's header and prints it in the block, as in "mm at 44.75 pixels per mm" for the good test image. Nothing lets the user replace that value. I am adding a --ppm option whose number takes the header's place in every measurement and in the printed line. An explicit override is simpler than trying to guess a better scale from the picture. The parsing probably lives in the tool's argument handling. The value then needs to reach wherever the header scale is consumed now, which still needs a look.

Edge cases: a non-numeric value such as "none" must fail before any file is read. It exits with code 2 and the single line "oxelanalyze: --ppm needs a positive number". That matters because the test pairs it with a truncated file, so the option error has to come first. Zero and negatives fall under the same rule. The tests check that 40 prints as "40.00 pixels per mm", and they check the exact error text and exit code.